There is no way to produce the controller's service report from the command line today. It can only be made in the windowed program. Add a `kestrane report` command that writes the report as PDF or HTML without a display, so it can be scripted and run on headless machines.

Right now main() builds the argument list. If cli::namesCommand recognises a command, it hands argc and argv to cli::runCommand, which runs on Qt Core alone. That path is fine for diff, read and the other commands, because none of them draw anything. A report is different. It needs the PDF writer and the trend plot, and those come from the windowed part of the tool, which the plain command runner cannot reach. I don't want to pull GUI code into the command library, and I don't want to move every command onto a GUI application either. So in main, when arguments[1] is "report", I'll hand off to runReportCommand from shell/report/reportcommand.h. That function starts a GUI application on the offscreen platform and probably registers the real runner through cli::setReportCommand. The cli table gets a runReport entry that forwards to the registered runner, and if nothing is registered it prints "this build cannot write reports" and returns Usage.

The test has to run the real binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. It should check several things. The PDF must begin with %PDF- and the HTML with <!DOCTYPE html>. JSON output and Chinese output must both work. A refused reference must give Differences, and a missing controller must give Usage. A port with nothing on it must give LinkFailure. --help must list --technician. No file may be left behind when the command fails.